Package types and log levels in the Source code are written as bare magic values: 'z', 's' and 0. A reader has to remember what each character or number means, and a typo goes unnoticed. The calls should say what they mean by name, and behaviour must stay the same.

In Source, dropPackages marks a package for purging with setType('z'). readInstalledFromFile passes 's' to addFromCache to mean "installed". logStep writes to Log::stream(0, true). Repository compares against the same characters, in purgeDroppedPackages and removeNonSystemPackages, so a wrong letter on either side silently breaks the pairing. The fix is to use named constants: Package::TYPE_DROPPED and Package::TYPE_INSTALLED for the types, and Log::LEVEL_ERROR for level 0. Those constants must keep the old values exactly, so that caches and comparisons behave as before.

I'm doing this across the codebase, not just this file. Repository, SourceSysDeb and SourceSysRPM get the same treatment, along with 'd' → TYPE_DUMMY and levels 1 and 3 → LEVEL_INFO and LEVEL_DEBUG. Leaving a mix of literals and names would defeat the purpose. Nothing should change at runtime. A test should check that dropped packages are still purged and that readInstalledFromFile still yields packages that removeNonSystemPackages keeps.